The per-entry naming used in configuration-change lines ("Cores 3", "Cena 2", "Agendamento 5") is only available inside the diff writer. A new configuration check needs to name entries in its findings the same way. The label should have one shared definition so both features stay consistent.

Today EntryWord lives in the diff writer's source and is declared in its header next to TDiffWriter. It maps each TConfigTable value to a translated word, such as "Imagem" for Markers and "Agendamento" for Schedulers. The new config check, whose tests include findingNamesEntryAndOrder and textsPassThroughTheTranslator, has to name entries exactly as the diff lines do. It would be odd to make the checker include the diff writer just for that, and copying the switch would let the two drift apart. So I am moving the function, unchanged, next to TableWord, which already holds the table-level words, and declaring it in the shared header beside TableWord's declaration.

The body and the trailing empty return for out-of-range values stay the same. The diff writer's source still calls EntryWord, so it now has to get the declaration from the shared header. I need to confirm it includes that header. The existing diff tests should still pass unchanged. The checker tests should pin down that findings use these same words and that the words go through Tr.